The archive readers spell out the names used in load-error messages, such as "triangulation edges" or "triangulation edge node", as English literals at each check. This wording cannot be reviewed or translated in one place. The triangulation-edge reader should take its wording from the shared message catalogue, the same way the other record readers are meant to.

Today CTriLine::Serialize reads an edge count and passes the literal "triangulation edges" to CheckCount. The count is limited by INT_MAX and by 8 bytes per edge. CheckNodeIndices then checks both node numbers of each edge against 0 through nodeCount − 1 with the literal "triangulation edge node". The checks themselves are fine. The problem is only that the noun phrases live inline, scattered across readers, while the contour, depth-check and mesh readers are being moved to named constants in a shared messages header in the same sweep.

I include core/messages.h and replace the literals with msg::kWhatTriEdges and msg::kWhatTriEdgeNode. I reuse one constant for both node checks because they already shared the same text. The bounds, the per-record size and the read order stay as they are. I still need to add both constants to the header and keep their wording the same, so error text stays stable. A test should feed an oversized edge count and an out-of-range node index, and expect an ArchiveError whose message still names the triangulation edges and the edge node as before.